When a folio's objects cannot be written back to the document's container, for example because the disk is full or the file is locked, they are silently lost once the folio is released. The write failure should be reported to the user, naming the folio and the target file. The unwritten objects should stay in memory until a later write succeeds, so that no drawing work is discarded.

Right now Folio::release calls document->writeFolioObjects only when saveObjects is set. It ignores the result and always calls destroyObjects afterwards. So a failed write throws away the only copy of the objects. Folio::acquire also rereads the stored record whenever useCount goes to 1. That would overwrite newer in-memory objects with stale data if we ever kept them. I'll route the write through a helper that checks the return value and sets an objectsUnwritten flag. It logs a French error through a new string in this strings header, which takes the folio number (converted from cp1252) and the container path, falling back to the document title when there is no store. I'm adding no retry dialog; keeping the objects and logging is the least invasive fix.

When the flag is set, release must retry the write even if saveObjects is false. It must skip destroyObjects on failure, and acquire must skip the reread. The selection summary refresh should still run either way. Tests should force writeFolioObjects to fail. They should then check that the objects survive release, that the message names the folio and file, that a later acquire does not reload the old record, and that the next successful release clears the flag and destroys the objects.